Two test files each carry their own copy of the code that searches PATH for an executable: one looks for node, the other for Xvfb. The copies have already drifted apart. I want a single shared lookup that every test uses, so a skip depends on the same rules everywhere.

The OpenCode plugin test has `findNode` and the X test has `findXvfb`. Both split PATH on ':', skip empty entries, and return the first candidate that `access(..., X_OK)` accepts. They differ only in the name they look for and in the fallback used when PATH is unset. `findNode` falls back to "/usr/bin:/bin", while `findXvfb` falls back to just "/usr/bin". That small split is the sort of drift that comes from copying code, and a third tool would probably produce a third copy. I'll add `findProgram(name)` to the shared test support, declared in the header next to `endProcessesWithEnvironment` and `waitFor`. It keeps the "/usr/bin:/bin" fallback, and the support source gains `<sstream>`.

The node test then calls `findProgram("node")` and still skips with the same message when nothing turns up. The X test calls `findProgram("Xvfb")` and drops the `<cstdlib>`, `<filesystem>` and `<sstream>` includes it no longer needs. A small test could pin down the lookup itself: set PATH to a temporary folder that contains one executable file, check that it is found, and check that a missing name gives nullopt.